The VKontakte sharer calls its service synchronously, and those blocking calls follow any redirect they get. Requests that carry a photo body or have the access token in their address can be sent on to an address they should never go to, such as a plain-HTTP host. The VKontakte sharer should keep the same redirect rule the asynchronous sharers already keep. A refused redirect should fail the share, and nothing should reach the other host.

Today sendRequest and sendPOSTRequest in SXVkontakte call net::URLConnection::sendSynchronousRequest directly. That call has no hook into the redirect decision. The asynchronous path in SXRequest checks redirects through its connectionWillSendRequestRedirectResponse delegate method, using mayFollowRedirect and redirectRefusedError. The blocking path skips all of that, so a method call or an upload that gets redirected follows the redirect without any check. I don't want to copy the check into the sharer. I'll give SXRequest a static blocking helper that captures the URL the request was sent to. It passes a callback to URLConnection's synchronous send that returns nullptr when mayFollowRedirect allows the move and redirectRefusedError otherwise. A null request has no URL, so every redirect is refused. The sharer includes SXRequest.h and swaps both calls. The error then comes back through the existing decodeReply and failure path.

The test points both the upload and a wall.post at a plain FaultServer. It expects both shares to fail, the fault server to receive no requests, and no upload or wall post to be recorded. Other sharers that send synchronously probably need a look too.